Opening a file that is not a channel file, such as a semicolon-separated export, a binary, or a file with the wrong number of lines, fails with a baffling message like "List index out of bounds (17)". It can also leave the table half-changed, because loading applies everything up to the point of failure. A file should be judged whole before anything is touched. If it is not a channel file, the table and settings should stay exactly as they were. The message should say plainly that this is not a channel file, and explain what is wrong and on which line.

Today `LoadChannelFile` reads the bytes and hands them straight to `ApplyChannelFileText`. By its own header comment, that function stops on a problem only after everything before it has been applied. So the failure is whatever the parser trips over. For a single long line of commas that is "List index out of bounds (17)", and the existing test pins that message down. For a semicolon file, or an ELF binary, whatever rows parsed before the failure may already have replaced the user's channels. Nothing tells the user what kind of file they picked.

One option is to make the apply step transactional: apply into a copy and swap on success. That would stop the half-change, but the user would still see the parser's internal message. So I'll add a separate `CheckChannelFileText` that runs on the whole text first and throws `text::Failure("The file is not a channel file.", why)`, with the reason in the detail. Only text that passes goes on to `ApplyChannelFileText`.

The checks go in a fixed order, so the reason is the most telling one. First, trailing blank lines are dropped and an empty result is refused as empty. Next, any line holding a control byte below 32 (tab aside) is refused as not text. This comes before the line count, so a binary is reported as binary and not as "It has N lines". Then the count must be 1 + `kChannelCount` + `kSettingsInFile`, and the message spells out that shape, using "line" for one and "lines" otherwise. Finally, the captions line and each channel line must parse to `kColumnCount` fields, and a channel line's first field must be blank or equal to its channel number. The settings lines get no field check. What the format allows still loads: LF endings, quoted cells, blank cells. Trailing CR/LF are stripped before applying, so a blank line after the last setting does not become a phantom row.

Other parts have to follow. `LoadForWriting` should prefix the file name to the message, but not when the message already names the file: "Cannot open file ..." does, and doubling it would read badly. The detail passes through unchanged. The existing LoadForWriting test copies row 2 into row 7 to plant a bad step. With the numbering check, that row now reads "2" on line 8 and would be refused before the step check is reached, so the test must set the channel cell to "7". The header comment of `LoadChannelFile` should describe the new refusal. `ChannelTable` needs a defaulted `operator==` so tests can compare before and after.

In the tests, the long-comma-line case should now expect the new message with 17 rows kept. A new test should feed empty text, three short lines, semicolons, stray binary bytes, a misnumbered line and 40 lines. For each it should check the exact detail, that the table equals its prior state (including a cell the test set beforehand), and that the settings still equal the defaults. A good file with LF endings, a quoted and a blank cell, and a trailing blank line should load to 17 rows, with the blank cell read as " ". At the desktop level, opening a semicolon file and a binary through File > Open must leave a typed frequency in place.